A run in the results store records the station, operator, port, board and plan, but not which station slot (fixture) the board sat in. When a station tests several boards at once, a run should be traceable to its fixture, for example to spot a bad slot. The fixture name given by the station should be stored with each run and shown under a readable title.

kRunColumns lists the run table's columns in the order the schema creates them, with 17 entries ending at kInstrument. The comment above it says columns from a later schema version go last, where ALTER TABLE puts them. The slot therefore goes after kInstrument as the 18th entry, not beside kPort or kStation where it would fit by meaning, because a store migrated from an older version has it at the end. The array size rises to 18 to match. The field name itself, "slot", lives with the other field names. The titles table elsewhere gets a "Slot" entry so the column has a heading.

The store probably also needs a schema version bump and migration, RunRecord needs a slot member, and the station has to fill it from the fixture's name. Those still need a look. A test should create runs through a station with named fixtures and check that each stored run's slot carries that name, for example starting with "Fixture ". It should also check that an older store upgrades and reads back.